Every editor timer tick asks the system clipboard for its contents just to decide whether Paste should be enabled. Polling the clipboard this often is wasteful, and it may be slow or disruptive on some platforms. Paste's enabled state should stay correct without reading the clipboard on each refresh.

Right now `EditorTimerTimer` builds the refresh input on every tick. To fill `clipboardHasText` it calls `QApplication::clipboard()->mimeData()` and then `text()`, and `text()` can copy the whole clipboard payload. Because this runs on a timer, we query the clipboard over and over even when nothing has changed. Clipboard access can also involve round trips to another process, so the cost grows with the size of the content.

`QClipboard` emits `dataChanged`, so I'll keep a cached bool member on the form. I'll set it in the constructor from a lambda that runs the same non-empty-text check, connect that lambda to `dataChanged`, and call it once at startup so the state is right before any change arrives. The timer then just copies the cached bool. I'm keeping the check itself unchanged: null data, a non-text mime type and empty text all still count as false. I'll connect with `this` as the context object so the connection goes away when the form is destroyed. A test should check that Paste's state updates after the clipboard changes, including when text is set and then cleared.